Opening a stream can report success even when the decoder never produces any sound. Such a stream sits buffering forever. Creation should succeed only once real audio has been decoded, within the connect time-out. It should fail with a format error otherwise, and it should stay cancellable while waiting.

Today the PcmQueue only lets a producer wait for room: push blocks on space_, and finish and abort just set flags, or wake that wait. Nothing lets another thread block until the first frames arrive. Stream::create returns as soon as the format is probed, and decoding begins later when the handle is assigned. A station whose frames parse but never decode therefore looks opened and then buffers forever. I want create to start the decoder itself and wait for the first sound, so the queue needs a way to wait until the first frames are queued, or until it is finished or aborted without any.

I add a second condition variable instead of reusing space_. This keeps the existing push wakeups untouched. push signals it only on the transition from pushed_ == 0 with n > 0, so the steady state costs nothing. finish and abort also notify it. The waiting function returns pushed_ > 0 so the caller can tell sound apart from a finish, an abort or a time-out. A test should pin down that the wait returns true as soon as the first push lands. It should also check the wait returns false promptly after finish or abort on an empty queue, and false once the deadline passes.